When the Tessary window program runs out of memory it has no console to print "out of memory" on. It should show a box titled "Out of memory" that says "Tessary ran out of memory and has to close." and then exit with status 1, not vanish without a word. Separately, some one-line captions and check boxes are too narrow in the font the scripts give Wine, so they wrap and a second line peeks out below. The speed slider's ticks also blur into one grey bar. The window's tests should cover all three, and stop using bare numbers for the server exchange state.

The window tests treat the server page's exchange state as bare numbers. The fixture's teardown resets it to 0. The countdown test sets it to 1 and then checks `!= 1` to see that the Server page was told the transmission ended. The server page's own `show_idle` also writes 0. The comment has to explain what 1 means, and that is a smell. I'm giving the states names, `EXCHANGE_IDLE` and `EXCHANGE_SENDING`, and using them in the page and in every test that sets or compares the state, including the Server page tests. Nothing a test checks should change; it just reads as idle or sending now.

The real gap is running out of memory. A console tool can print and exit, but this is a GUI build. Whatever the allocation failure path does today, nobody sees it. I want the window program to put up a message box and then end with status 1. I can't test that in-process, because the handler ends the process. So the test relaunches its own executable with `--gtest_filter` narrowed to that one test and an environment variable, `TESSARY_OOM_CHILD`, telling it to play the failing half. The child calls `shell_app()` so the window state exists, then asks `sb_reserve` for `UINT64_MAX / 2`, which no heap can hold. In the parent I clear the variable right after `CreateProcessA`, so later tests in the same run never see it.

The parent then waits up to 30000 ms, polling every 50 ms, for a dialog of class "#32770" owned by the child's process id. If none shows up, the failure message says the program vanished without a word. The test pins the caption "Out of memory" and the exact sentence in the box. It closes the box, waits for the process, and expects exit code 1. One edge case is the order of events. The test only gets a box to find if it appears before the process exits, so the handler has to show it modally and only then exit. Probably the driver kit needs helpers to find a process's top window, read a box's message text and close it. I still need to check what `drv_top_window`, `drv_box_message` and `drv_close_box` already do.

The second test is about layout. The server page already measures its "Dir (4 digits...)" caption with a private `caption_width` and widens the box when the font runs past 260 pixels. That measuring belongs in one shared `text_width(window, font, text)` so the page and the test agree on widths. The server page calls it and adds its own 2 pixels, and the private helper goes away. The test walks every child of the main window. It keeps statics and `BS_AUTOCHECKBOX` buttons that have text and a client height no taller than 20, since taller ones are meant to wrap. It measures each in the font from `WM_GETFONT`, adding 20 pixels for a check box's square, and expects the result to fit the client width. It reports the offending text when one doesn't fit. It also requires more than 20 controls to have been checked, so that an empty enumeration can't pass silently.

The slider complaint comes from drawing a tick for every percent. The test caps `TBM_GETNUMTICS` on `g_app.speed_slider` at 12. Whatever tick frequency the slider gets must not exceed that.

These two tests don't need the fixture's teardown of timers, audio and listening, so they go in their own suite, `ShellWindowAlone`, outside the anonymous namespace. The other pages' tests also move their file decodes onto a `kit_decode` helper. That is probably a separate tidy-up that runs alongside this.